Turning on automatic clearing does not reliably reach the instrument as a steady, once-per-pass command. The clear should go out as part of the normal polling cycle: exactly once per pass, at a fixed point after the measurements and before the status query. It should not be sent in bursts, skipped, or wedged between other queries. Turning automatic clearing off again must stop its timer, so the instrument is no longer cleared.

When the user presses BitBtn7 and then IpAutoOffButton, the form should start sending SOUR:CURRCLR to the instrument repeatedly, and Timer3 appears to drive this. I still need to check how the clear is sent today. My guess is that it is written to the link straight from the timer handler, outside the polling sequence. In that case its timing against the polled queries depends on two timers racing, and the clear can land between any two lines. The fix I prefer is to make the clear one more slot in the existing poll cycle, enabled only while automatic clearing is on. It would come after the last measurement slot and before the status query. That ties its frequency to the pass itself. A separate rate-limiting timer would only reduce the race, not remove it.

The test runs against TavsimProcess and collects the lines the simulator received. It waits for at least three clears. It then checks that each clear comes right after "outp:stat?" and, where a next line exists, right before "*tav?". Consecutive clears must be exactly ten lines apart, so there is one clear per pass. Finally, pressing IpAutoOnButton must leave Timer3 inactive. One edge case: the check of the previous line assumes a clear never arrives as the very first line, so the first pass has to start with the normal polled lines.